When the application ends while a page is recording sound, the microphone take is not among the work the end stops and waits for. The take can be cut off or lost, and the browser's later stopRecord cannot count on a whole file. The end should stop a running take just as the stop button does and keep the finished file. Whatever then calls stopRecord should be told the take succeeded and find a playable AAC file about as long as what was recorded. Users should never lose a recording because the app closed mid-take.

Today AudioRecorder::record() prepares the pipeline, starts the input and only then sets recording_. No job exists for the take until stop() is called. At that point stop() creates a "seconds" job that finishes the pipe and reports through finished(). So while the take is running, the job machinery has nothing to stop. Ending every job leaves the recorder alone, and the file is never finished unless someone presses stop.

I want the take to be a job from the moment it starts until its file is whole. In record() I set recording_ and clear error_ first. Then I create an event-driven "seconds" job named "sound recording" that keeps its context, and hook its cancel token to call stop() on the main thread, posting there if the cancel arrives elsewhere. stop() then takes that context instead of making a new job, and drops the cancel hook. I prefer this to a separate shutdown hook in SoundRecorder because the application's end already ends and waits on jobs, and a job is what lets it wait for the file. The job starts after the input, so a take begun once the end is under way is stopped and finished at once.

There are edge cases. The job can end, and finished() can run, before the browser ever calls stopRecord. The later stopRecord then has to report the earlier success rather than fail or stop twice. SoundRecorder probably needs a look for how it answers a stop once its recorder is no longer finishing. The cancel can also come from a worker thread, which is why the stop is sent to the main queue.

The test has to end jobs for good, so I run it in its own process as a threadsafe death test, exiting with 0 on success. It uses a real-time 440 Hz tone and checks several things in order. The job appears under its name once startRecord succeeds. After at least one second of recording, ending all jobs empties the running list and leaves the sound file on disk. The recorder stops finishing. stopRecord then reports true, and the file probes as AAC lasting at least 0.95 seconds.